When the comment text builder reads a tag, it drops any attribute whose name, compared case-insensitively, already appeared earlier in that tag. Today that duplicate check scans every attribute stored so far, for each new attribute. A tag with a very large number of attributes therefore takes time quadratic in the attribute count, and a single crafted or careless comment can stall the parser. The duplicate check should cost roughly constant time per attribute. The output must stay the same: the first occurrence wins, the original order is kept, and bare attributes are still marked as bare.

Right now `storeAttribute` lowercases the pending name with `assignLower`. It then uses `std::any_of` over the whole `attributes` vector to see whether a `TagAttribute` with that lowered name already exists, and pushes the new one only if none does. `CommentTextBuilder::Build` calls it wherever an attribute can end. That happens on `>` or a blank in the value state, on `>` in the tag state, when a second name follows a blank-terminated name, and after the closing quote of a quoted value. Each call is linear in the attributes already stored, so n attributes cost O(n²) comparisons.

I want an `std::unordered_set<std::string>` of the lowered names already stored for the current tag, kept next to `attributes` in `Build`. `seen.insert(lowered).second` then does the lookup and the record in one step. The vector stays the output and keeps its order, so nothing downstream changes. I considered replacing `TagAttributes` with a map, but that would change the type other code probably depends on and would lose insertion order. Sorting at the end would change which duplicate wins. A side set is the smallest change that keeps behavior. I insert `lowered` into the set before moving it into the vector, so the copy lives in the set and the moved string still lands in the vector. That ordering matters.

The set has to reset exactly when `attributes` does, in the tag-start path that clears `attributes`, `name` and `value`. Otherwise names from one tag would suppress attributes in the next. Every call site has to pass the set too. An empty name still returns early without touching the set, so empty names never get recorded. Bare attributes use the same name key as valued ones, so `a` followed by `a=1` keeps only the bare one, as it does now. I should also check whether any other spot appends to `attributes` directly, or clears it without clearing `seen`. I only see the one clear, but the endTag path and any early-abort path deserve a look.

Tests should pin down several things. Duplicates differing only in case collapse to the first occurrence. The first occurrence's value and bare flag are kept. Order is preserved. Two consecutive tags sharing an attribute name both keep it. A tag with a very large number of distinct attributes should parse quickly and keep them all. A timing assertion may be flaky, so a generous bound or simply a large count that would be painfully slow under the quadratic check is probably enough.